When an interlaced SC picture is saved into a folder that does not exist, the warning names the second page file (pic.sl5) rather than the first (pic.sk5). The save should instead fail before either page is put in place, and the warning should name the first file it tried. That way a failed save leaves nothing behind and the message points at the file the user expects.

For interlaced SC output, the saver currently writes the second page first, so an unwritable target produces "Unable to create …/missing/pic.sl5." The test case "interlaced SC" pins that order with a comment saying so. I want the two pages handled together: both are prepared, and neither is put in place unless both can be. The first file attempted, the .sk5, is then the one reported. I could simply swap the write order, but that still risks leaving one page on disk when the other fails. Staging both before committing either avoids a half-saved pair. That saving code lives elsewhere and still needs its own look.

In this test file I update the expected message for "interlaced SC" to the .sk5 path and rewrite the comment to describe the new behaviour. The other cases keep their expectations. I also compare lines[1] against the expected text as std::string, so a mismatch prints readable text in the failure output rather than an opaque QString. The test should pin down that exactly one warning comes up, with two lines, naming the first page's path, and that the same text appears in the report.